The timesheet database can record absences but not two other kinds of deviation. It has no way to store leave passes, which let an employee leave during the workday, and no way to store overtime registrations. Without them, passes and overtime cannot be entered, kept in a register or used in the daily time calculation. The timesheet database needs storage for both.

The timesheet migrations are a numbered list. The last step creates TABU_ABSENCE and its indexes on the date range and on COD_ABS. I am adding the next step, 14, and it creates two tables using the same placeholders: {identity}, {flag}, {datetime} and {varchar:N}. I want a new step rather than changes to an older one, because databases that have already migrated have to pick up the new tables. TABU_LEAVEPASS stores a user, a document number, a pass type, the required start and end times and a reason. I index it two ways. (USER_ID, DatBeg) serves the register, which lists one employee's passes by start time. DatBeg alone serves the daily calculation, which reads a department's day for all employees at once. TABU_OVERTIME is keyed to an accounting date DAT with a kind TypeOver. Its start and end are optional, and WOrder defaults to 0. I allow one registration per employee, date and kind, and a unique index enforces that in the database. I also index DAT for the daily reads.

Other parts change with this. The pass and overtime windows are registered next to the absence windows, and the demo command writes sample passes and overtime, so with replace off it probably has to respect the unique key. A test should check that migration 14 applies on top of 13. It should also check that a second overtime row with the same USER_ID, DAT and TypeOver is rejected, while a different TypeOver is accepted.